When a backup fails partway, for example because the disk filled up, the server can leave a partial file for that day. A day's file is what marks a database as backed up, so the broken file is taken as a finished backup and no later tick retries. Failed backups are also missing from the job failure count. A failed attempt should leave no file behind, so the next tick runs it again, and each failure should be counted.

Today BackupAndReport receives only the database, the statement and the outcomes. When ExecSql returns -1 it logs the fail event and sends the report, but the file is left alone. RunBackups decides what is due only by whether the day's file exists, so a truncated file ends all retries for that day. The fix has to be inside the failure branch, and for that BackupAndReport needs the path. I'm adding path as a parameter, and both FullBackupDatabase and DifferentialBackupDatabase pass it through. The statement only runs when the day's file was absent, so any file at that path after a failed statement is leftover from that statement and can be deleted. Checking the file's size or contents afterward would be weaker, because a partial file can look valid.

When the completion event throws, the server did take the backup and the file is complete, so I keep it. That case still counts as a failure. Every failure increments JobFailures, including the case where ConnectDatabase fails, which counts once per due backup. Housekeeping's delete failures should count there too. The tests need ScriptedSql to create the file as a side effect of the answer. They should check that a refused statement leaves no file, that the backup is retried on the next tick, and that JobFailures goes up.